Sealing a file still depends on libsodium's secretstream push state. It gets that state through a workaround: a pull state is set up from the header's stream bytes. Opening uses our own open stream state, which lets the chunks of a batch be opened independently. So the two directions hold the same construction in two different ways. I want sealing to build its records from the same open state and the same authenticator code that opening uses. The output must stay byte-for-byte what libsodium's stream produces, it must work from header bytes of any source, and key material must be wiped on every exit path.

Right now `Seal` builds the header and declares a `crypto_secretstream_xchacha20poly1305_state`. It fills that state through `StreamState`, which calls `init_pull` on the header's stream bytes and the stream key. The comment there says push set-up is the same thing, only with freshly drawn bytes. The metadata record and each content chunk are then sealed with `crypto_secretstream_xchacha20poly1305_push`. The open side already keeps the state in the open in `TStreamState`, which holds the key and a 12-byte nonce. That nonce is a little-endian counter that starts at 1, followed by 8 bytes that take in each record's authentication tag. The open side works through `OpenRecord` and `AdvanceState`. The push/pull workaround leans on an internal equivalence in the library, and the two directions share no code.

The natural fix is to split `OpenRecord`. The authenticator part becomes a helper that both directions call. It derives the Poly1305 key from ChaCha20 block 0 and returns the decrypted tag byte from block 1. It authenticates the ad, zeros up to a multiple of 16, block 1 with the encrypted tag byte in front, the encrypted message, as many zeros as the message length modulo 16, and the two lengths. Opening then checks the tag with `crypto_verify_16` before it decrypts, exactly as it does today. Sealing works the other way round. It encrypts the tag byte with keystream block 1 and the message from block 2 with `ChaChaXor`. It computes the tag over the ciphertext with the shared helper, writes that tag after the message, and calls `AdvanceState` with it. I could instead keep libsodium for pushing and just stop calling the `init_pull` helper. That would still leave two representations of one stream. The point is for sealing to start from the open state, the same way a batch's chunks are opened.

State set-up should go through the function the open side probably already uses, `StreamStateFor`. It takes the header and keys, so the header's stream bytes can come from any source. Once nothing else calls `StreamState`, it can go.

There are edge cases. The helper's out-parameter for the plain tag byte is of no use when sealing, so I pass a dummy. Because the tag byte written out is the encrypted one, the MAC must be fed `out[0]` and not the plain tag. The final chunk can be empty. In that case `count` is 0, `ChaChaXor` sees zero bytes, and the zero padding is also empty, so the record is 17 bytes, which is `kSealAuthBytes`. `AdvanceState` throws `TSealError` with `Unsupported` once the counter can't advance. Sealing now passes through that check too, so a very long stream would fail while sealing rather than produce a file that can't be opened. The keystream block used for the tag byte has to be zeroed after use, as `RecordMac` already does for its blocks.

Today `sodium_memzero` on the state runs only on the success path, just before `Commit`. An exception from I/O skips it. A small scope guard whose destructor wipes the `TStreamState` fixes this. It covers every exit, and the explicit wipe at the end can then go.

Tests need to pin down that, for a fixed key and fixed header stream bytes, the sealed records match byte for byte what libsodium's `init_push` and `push` would give. That covers the metadata record with the header as ad and the content records with no ad, including the FINAL tag on the last one. Round trips through `OpenRecord` should cover an empty file, a file that is an exact multiple of `kSealChunkSize`, and a file one byte over. I also want a check that tampering with the encrypted tag byte is still rejected.